The listing cannot show a file's named streams (its user extended attributes) yet. Each stream should get its own record, with its name, CRC-32 and size, so that data stored beside a file can be listed and checked just like the file itself.

Today the header declares WriteNameField, which cuts the name to the name width, and WriteSizeField, whose field is a space and then the size in ten characters. Both are made for file records. A stream record is laid out differently. With -n its bare name has to be printed whole, then padded with blanks up to the width as the user gave it, then the delimiter. Cutting it short would hide which stream the record is for. Its size is right-aligned in 11 characters. I declare two writers beside the existing ones and leave those unchanged, because file records still need the truncating, space-led layout.

The whole-name writer sets recordOpen, as the other name writer probably does, and it still passes the text through Showable so that control characters stay on one line. The stream data itself reaches this code from the file system side and from the CRC code. A test should pin down that a stream name longer than nameWidthGiven is printed in full, that a shorter one is padded, and that the size column is 11 wide.